Startup is slower than it needs to be: the Image1 pictures decode only after the toolkit is up and the window is being built. Decoding should overlap the toolkit's startup on the other cores. Dropping it early, for example when window construction throws, must stay correct.

Today main installs the message handler, builds the QApplication and then constructs a Window, which presumably decodes the pictures itself. Nothing overlaps with the toolkit's startup. I want the decoding started before QApplication exists and handed to the Window, so main moves it in. Once the decode threads run, they may report through Qt's message handler while main is still holding messages before the toolkit starts. That means `held` and `started` need a mutex. The fatal path has to unlock before it exits.

The risky case is a decoding object destroyed before anyone waits on it. If construction throws, or the object is simply discarded, its destructor must join the threads before the pixel block is freed, or they write into freed memory. The test should build and drop several decodings of the image1 files with no waiting and no QApplication, and lean on the sanitizer build to catch any late write. The file's header comment should say that no QApplication is needed.